The rate limiter for repeated log lines keeps every kind of line in one central list: an enum in the header, plus a table in the logging module that gives each kind's output stream and its summary text. A module that wants a new limited line, such as a new rejection message, has to edit that shared enum and table, far from where the line is written. Instead, each module should declare its own kinds of line next to the code that writes them. Limiting, summaries and the test reset must work as they do today.

Today `LineKind` is an enum ending in `N_LINE_KINDS`. The logging module keeps a `line_counts` array with one `LineCount` per kind, and a `line_kinds` table that maps each kind to a `Sink` (stdout, stderr or system log) and a "like" string for the summary. `write_line` looks up the sink by index. `summarize` and `limited_line` index `line_counts`. `report_left_out_lines` scans the whole array, and `sys_reset` clears it. Every kind is known only through that central enum and table, so the limiter and its callers are tied together.

My plan is to make `LineKind` a struct that carries its sink, its like-text and the counter fields that lived in `LineCount`. A module then declares its kinds as static objects, and `limited_line` takes one by reference. The sink becomes `enum class LineSink`. I considered a registry where modules register kinds at startup, but the order of static initialisation across files is fragile. An explicit registration call is also easy to forget. I chose to enlist each kind lazily instead: the first time `limited_line` sees a kind, it sets `in_use` and pushes the kind onto an intrusive list headed by `kinds_in_use`. No allocation is needed, and any kind that `limited_line` has never seen never needs a summary anyway.

`write_line` and `summarize` now take the kind itself and read `sink` and `like` from it. The summary text stays the same, using the kind's own like-text. `report_left_out_lines` walks the list twice, first to see whether anything was left out and then to summarise each kind whose second is over. That matches the old loop's condition, `now - window_start >= 1.0`.

The reset needs care. `sys_reset` must return every enlisted kind to its fresh state and also empty the list. I pop each node and assign `LineKind{c->sink, c->like}`, which keeps the declaration's identity and restores the default counters, including `in_use = false` and a null `next_in_use`. If the flag were left set, the next test would use the kind without re-enlisting it, and its summaries would never be reported. If the link were left set, the list could come back corrupted. I read the next pointer before overwriting the node.

One side effect is that two modules may declare the same wording separately. Control handling and the tests each have their own `control_rejected`, for example. Each object then counts separately. Within the program each line should be declared once, and the header comment says so. The other writers of failover and stray-flood lines probably need their own declarations too. I still need to check every caller of the old enum names so that none is left behind.

The existing tests should pin down the unchanged behaviour with kinds declared in the test file. Ten lines per kind per second and then one summary on that kind's stream. The summary written first when the next line of the kind arrives late. A full pipe never being waited on. The system log never blocking. Because the tests rely on `sys_reset` between cases, they also check that lazily enlisted kinds are forgotten and enlisted again cleanly. A kind used in one test and again in a later one should still get its summary.